The Python session's export and read calls need to catch up with the rest of the tool. The error for an unknown format still lists only native, pygimli, r2, r3t and csv, although ohmpi is now accepted. Export can place only the current remote electrode, so a survey that also uses a remote potential electrode cannot say where that one stands or learn which electrode number it got. Read gives no way to set the position tolerance for the file it loads, as Load and SetElectrodes now do. Python users need the same control over these as command-line users.

At present TPySession::Export takes a path, a format name, an optional remote and a separator. It parses the remote inline: it casts the object to a vector of doubles, refuses anything that is not two finite numbers with "remote: an (x, z) pair of numbers expected", and stores a TSurveyElectrode with y set to zero in options.remote. It then calls session_.Export with one out-parameter for the remote's number and returns that number, or None if it is zero. Read takes only a path and an optional format. FormatNamed's error text lists five formats.

The session now supports a second remote, options.remotePotential, and session_.Export reports its number through a second out-parameter. The command-line side already prints both numbers. Python has to pass this point in and get the number back. The check for the potential remote is the same as the one for the current remote, so I'll move it into a small helper in the anonymous namespace, RemotePlace. It takes the argument name so each message still names the right parameter: "remote" for the first and "remote_potential" for the second, which matches the Python keyword. One helper keeps the two checks from drifting apart.

The return value is the awkward part. Existing callers expect an int or None, and that should not change for them. So I return a tuple of (remote number or None, potential number) only when a potential remote was actually written as an electrode, that is, when potential is nonzero. Otherwise the return stays what it is today. A caller who passes remote_potential to a format that has no place for it gets the old shape back. The docstring should say this. The comment in the header also still describes only the single remote and will need a look.

For Read, I add an optional positionTolerance. When it is given, I apply it through session_.SetPositionTolerance before reading and pass any failure to ThrowIfFailed. Load and SetElectrodes already do this through the member SetPositionTolerance, so the behaviour matches. The value sticks on the session afterwards, as it does there. The FormatNamed message gains ohmpi. The pybind11 registration, which is probably in another file, needs the new keyword arguments, remote_potential and position_tolerance, with None as their defaults.

Tests should cover these cases. A remote_potential that is not a pair, or holds a NaN, raises ValueError naming remote_potential. The remote check behaves as before. Export with only remote still returns an int or None. An export that writes both remotes returns a tuple whose second item is the potential remote's number. Read with a tolerance that the session refuses raises. An unknown format name produces the message that lists ohmpi.